Typing a section dimension into the grid should follow the same rules as the section dialog. The text must be a single number, its absolute value is stored, and it may be at most 10,000,000 mm. Anything else leaves the cell as it was. The grid takes one dimension at a time, so a section can pass through dimensions that give no section. It then keeps the properties of its earlier dimensions. Commands such as the self weight must not compute with those properties. They should refuse such a section the way the data check does, and leave the model unchanged.

Entering a section through the dialog and entering it through the grid should agree. The dialog already holds each typed dimension to one number whose absolute value is at most 10,000,000 mm. The grid's SetCellText should refuse the same texts: words, a number with a unit attached such as "250mm", an empty cell, "1e30" and anything just past the limit. It should also accept what the dialog accepts, including "-250.5" stored as its absolute value and " 1e2 " with spaces around it. I still need to check how SetCellText parses P1 today. The test pins the result as CellChange together with the stored m_nDimension[0] in hundredths of a millimetre. The boundary case 10000000 stores 1000000000, which fits an int32.

The deeper problem is stale properties. UpdateProperties returns false when the dimensions give no section, for example a box whose corner radius P5 is more than half the width, and it leaves m_dProp untouched. The grid cannot refuse an intermediate state, because the user may be fixing P2 next. So the section ends up holding properties that belong to other dimensions, and nothing downstream knows this.

I want to add a judgement on CSect, IsSoundSection(doc), rather than have the grid clear or overwrite the properties. It recomputes on a copy, so a query never changes the record. Its answer is what the self weight, and probably other commands that use m_dProp, can check before computing. A section whose properties were typed directly, with no dimensions, must be judged as the data check judges it: a negative Iy makes it unsound. The self weight then refuses with the same message as the data check, "断面(n番目)のパラメータに誤りがある。", changes no weight and adds no undo level. That behaviour is shown in the edit-command and member-tool tests.

In this file's tests, setting the 200 mm box's P5 to 150 must store 15000, keep the area, and report the section unsound without altering the area. Setting P5 to 100, exactly half the width, must be accepted and recompute a smaller area. Elsewhere, the dialog now refuses such dimensions on OK with a message naming the field. The old case where the dialog quietly kept the rectangle's properties therefore goes away.